The command-line tool mishandles a few ordinary situations. A folder scan drops files whose names are not valid UTF-8 or that contain a newline or "?", and it says nothing about what it leaves out. An output can overwrite one of the run's own input workbooks, either the workbook itself or another input whose output lands on that path. Started under nohup, the tool still reacts to a hangup. Every name should be converted, anything skipped should be named, inputs must never be overwritten, and an ignored hangup should stay ignored.

The folder-scan side of the engine currently filters names through HasInvalidNameChars, whose test covers control characters, "?", and bytes that are not UTF-8. On Linux a name is just bytes, so a Latin-1 "Bücher.csv" or a folder called "new\nline" is a perfectly good file that the scan probably drops without a word. Once those names get through, the listing order also matters. The scan moves from directory listing order to a natural, file-manager-like order (NaturalNameLess). Anything it still leaves out, such as a lock file like "~lock.csv" or a symlink to a folder, is reported through a new report_skipped hook. The CLI routes that hook to the same prefixed line as errors.

In this CLI test file I want one end-to-end test for the scan. I place a Latin-1 name, two files inside a folder whose name has a newline, one inside "what?", a "~lock.csv", and a directory symlink "link" pointing at "what?". I then run with --ext csv over the tree. Exit status should be 0 and the output folder should hold exactly A9.xml, Bücher.xml, a10.xml and w.xml, compared the way FilesIn lists them. Stderr should name "tree/~lock.csv: skipped: " and "tree/link: skipped: ", and the summary should read "4 converted, 0 failed, 0 skipped". I match only the prefix of each skip message so the wording of the reason stays free. The summary's "0 skipped" counts something else, and the test pins down that these leftovers don't inflate it.

The second gap is an output path that coincides with an input workbook. Two shapes exist. In the first, the workbook is itself named like an output and is found either by name or by "--ext xml", so converting o/fruit.xml into o/ would write o/fruit.xml over itself. In the second, another input, in/fruit.csv, would produce o/fruit.xml and clobber the workbook of the same run. The existing SameOutputPathWarnsAndTheLaterWins lets the later of two outputs win, but that is only right when neither is an input. I place an xlsx fixture at o/fruit.xml and run both argument lists. Each run should exit 1 and leave the file byte-identical to the fixture. Stderr should say "its output file o/fruit.xml is the workbook itself" and "0 converted". A final run should show that in/fruit.csv gets the distinct message about "the workbook o/fruit.xml of this run". The check itself belongs in the conversion planning, which still needs a look.

Third, InterruptWatch blocks SIGINT, SIGTERM and SIGHUP and sigwaits on all three, so a hangup starts the graceful stop even when the parent set it to SIG_IGN, as nohup does. The fix is to add a signal to the set only when sigaction reports that it isn't ignored. That breaks the destructor's trick of waking the watcher with pthread_kill(SIGHUP), because SIGHUP may no longer be in the set. So the watcher switches to sigtimedwait with a 50 ms timeout and checks stopping_ between waits.

To test it, StartTool gains an ignore_hangup parameter that calls signal(SIGHUP, SIG_IGN) in the child before exec. The ignored disposition survives exec, just as under nohup. The default is false, so existing callers are unaffected. The new signal test starts four large inputs, waits for a temporary output file so the kill lands mid-run, and sends SIGHUP. It expects status 0 and "4 converted", in contrast to HangupFinishesTheWorkbooksUnderWayLikeAnInterrupt.

Escaping of non-UTF-8 bytes in cell text and tag names changes alongside this, since Latin-1 now flows further through the pipeline. It is covered by tests elsewhere, not here.